The row search keeps its draw-ahead state (a small ring of candidates drawn early so their verdict look-ups are already on their way from memory) as members of the whole drawing object. That state only means something while a run is going, yet it outlives the run and is tied in with unrelated members. Every candidate also carries the seed it was drawn from, used only to notice that the generator moved meanwhile. I want the draw-ahead confined to a run and self-contained, with the candidate record slimmer, and the rows drawn and kept exactly as they are now.

Today `Run` calls `DrawAheadFrom(RandSeed())` to fill `ahead_`, a ring of `DrawnAhead` candidates. Each is made by `DrawFrom` and gets `allowed_.Prefetch` on its place, so its verdict is on the way before it is judged. Before taking one, `Run` compares `ahead_[nextAhead_].seedBefore` with `RandSeed()`. If they differ, something used the generator in between, and the ring is redrawn. `TakeTheNextDrawnAhead` hands out the slot at `nextAhead_`. It refills that slot from the `seedAfter` of the slot just before it in the ring, which is the newest one drawn, then moves the index on. `ahead_` and `nextAhead_` are members of `RowDrawing`, so this state sits in the object between runs, and `Candidate::seedBefore` exists only for the staleness check.

I'll move all of this into a small class nested in `RowDrawing` and create it as a local in `Run`. That keeps its life to one run and gives it one place to live. The other option the code suggests is to keep the member functions and just tidy them. That would leave the ring as object state and the index arithmetic in `TakeTheNextDrawnAhead` as it is. The local object takes a const reference to the drawing, which is enough for `DrawFrom`, a const member. It keeps the ring, the next index, the seed the next candidate was drawn from, and the seed after the newest candidate drawn. With that last seed there is no need to work out "the slot before `next_`" when refilling. Drawing one candidate and prefetching it becomes a single private helper, used by both the fill and the take.

`seedBefore` can then leave `Candidate`, and `DrawFrom` stops setting it. The ring is a chain of consecutive draws, so after a take the seed the next candidate came from is just the taken candidate's `seedAfter`. After a fresh fill, it is the seed the fill started from. `Run` compares that against `RandSeed()` exactly as before, and the refill and take order stays the same. So for a given starting seed the candidates judged should come out identical.

Some things need checking. `allowed_.Prefetch` is called today from non-const members, but it will now be reached through a const reference, so I have to confirm it is a const member function. If it isn't, the reference can't be const. The nested class reaches `RowDrawing`'s private `DrawFrom` and `allowed_`, which a nested class may do. `Candidate` and `DrawnAhead` must be declared before it, and they are. I also need to search the rest of the class for any other reader of `Candidate::seedBefore`, such as the code behind `KeepIfAllowed` or `KeepTheLikeliestLeft`, before dropping the field. The `ahead_` and `nextAhead_` members go away at the end of the class.

On edge cases, the early return through `KeepTheLikeliestLeft` when `candidates` reaches `maxCandidates_` simply drops the local. That is fine, because nothing keeps the look-ahead across runs. The ring is filled in the constructor, so its starting contents don't matter. The reference to the drawing can't dangle, since the local lives inside `Run` on that same object.

A test should pin down that, for a fixed starting seed, the sequence of rows kept and the final `RandSeed()` match what the current code gives. It should cover both a run that reaches `SingleRowTarget` and one cut short by `maxCandidates_`. It should also cover a case where the generator is advanced between takes. There, the candidate judged next must be drawn from the new seed and not from the stale ring.